The plan view of a point table today labels each point only by its name, and a fit to the window lets points fall anywhere inside the margin. Points can end up under the scale bar in the bottom-left corner, and a point near the right edge leaves its label no room. Users want to choose what stands beside each point: its name, its feature code or its height. The L key should step through these three, and a small list on the plot should do the same. A fit should keep the points clear of the labels and of the scale bar.

Right now FitView takes the points, the area and a margin. It picks the largest scale, capped at kMaxPlotScale, that keeps the points' box inside the area less the margin, and centres that box. Nothing keeps points away from the scale bar, which stands bottom left, or from the space their labels need to the right. The label is always the name. I want a PlotLabel enum (Name, Code, Height) with two helpers. PlotLabelText returns the trimmed GBK cell for a row: the name column, the code column, or the last column, which holds Z. NextPlotLabel cycles Name, Code, Height and back to Name. The view will keep the current label, offer it in a combo box with no focus so L still reaches the plot, and refit on a change while it is following the points.

For the fit, I could shrink the margin per side, but one margin is simpler to keep. Instead I add a PlotReserve holding a Right band and a Bottom band, and give it a default so existing callers stay as they are. The current fit becomes a private FitInside run on the area less the bands. The view is then widened back to the full width and height, and the centre shifts by half a band: east for the right band, south for the bottom one. Right is clamped to 0..width-1 and Bottom to 0..height-1, so the area left is never below one pixel. At the far end of the doubles the shift may make a screen coordinate non-finite. In that case I fall back to the unshifted view and the points stay centred in the whole area.

The scale bar needs exact geometry so I can reserve room for it. kScaleBarInset sets the bar 12 px in from the left and bottom edges. ScaleBarTextLeft centres the text over the bar, but when the text is wider it starts where the bar starts, so it never leaves the screen. ScaleBarBox covers the bar, its ticks and its text. ScaleBarBand gives a band tall enough for that box at any bar length, and that band is what a fit reserves at the bottom. The widget's BottomBand probably also has to allow for the combo box's height.

Tests should pin down a worked example: 500 x 300, 24 px margins, bands of 60 and 40 give 2.12 px/m, with screen positions checked by hand. A range of point sets, including a single point and coordinates far apart, must keep every point out of both bands and out of the scale bar's box for bars of several lengths. The box itself must sit inside the band. The label text and the cycling order need tests as well.